The download-status report keeps its own copy of things the import run also defines: the two data kinds with their labels, download-time columns and minimum intervals, the list of countries, the allowed range of a country's Kod, and the test for when a kind is next due. Nothing keeps these copies in step with the import run. If one side changes, the report can name the wrong column, accept or reject the wrong codes, or promise a download time the run will not honour. The report should take all of these from the same database contract the run uses, so the two always agree.

Today the report defines a file-local tDruh table, kDruhy, with two rows. Each row holds a label, a download-time column from kontrakt, and a member pointer into tKonfiguraceSluzby for the minimum interval. VypisZeme loops over that table. It rejects a Kod only when kod > 32767, yet its message says "1 až 32767". It works out the due time itself as naposledy + minutes / 1440.0 and compares it with aCasServeru using >=. VypisStavStazeni walks a literal {"CZ", "SK"}. All of this restates the import run's rules instead of sharing them.

The contract header now owns each kind as a kontrakt::tDruh row, with Popis, SloupecStazeni and the staging fields. Besides their item types and Nastav, the run's trait structs now only point at kontrakt::kAktivniSubjekty and kontrakt::kZanikleSubjekty. So the report should loop over kontrakt::kDruhy, which holds pointers to those rows, and read druh->Popis and druh->SloupecStazeni. It should walk kontrakt::kZeme instead of the literal country pair. The code-range check and the due test should move into the contract too, as KodZemeVRozsahu, NaRadeOd and JeNaRade. The out-of-range message should then print kMinKodZeme and kMaxKodZeme rather than fixed numbers. That also fixes the mismatch where the message names a lower bound the check never tests.

The one thing the contract row lacks is the interval. It is service configuration, not database contract, and I don't want kontrakt to depend on tKonfiguraceSluzby. So a small local Prodleva(k, druh) picks DataMinProdlevaMinut when &aDruh is &kontrakt::kAktivniSubjekty, and ZanikMinProdlevaMinut otherwise. Comparing addresses only works if kDruhy points at those same objects, which I should confirm in the header. Any future third kind would silently get the defunct interval, so this mapping needs a look whenever kinds are added. A member pointer kept alongside kDruhy would work as well, but it would rebuild the parallel table I am removing.

I should check that NaRadeOd really computes last download plus minutes converted to days, and that JeNaRade uses the same inclusive comparison the report used. Otherwise a kind whose due time equals the server time would flip between "již nyní" and not. It also matters that the run itself calls these same helpers; if it keeps its own arithmetic, the drift just moves elsewhere. It is worth searching for any other "CZ"/"SK" literals or 32767 checks in the run that should use the contract too.

Edge cases: a zero download time still prints "dosud nestaženo" and skips the due computation. A country missing from Zeme still returns early before the range check. A Kod at or below the contract's lower bound now depends on what KodZemeVRozsahu accepts, which I should read rather than assume. The order of kinds and countries in the output now follows the contract arrays.

Tests should cover a kind with a null time and one exactly at its due time. They should also check the interval picked for each kind, that an out-of-range code's message shows the contract bounds, and that every country in kZeme gets its section.